The test helpers that call the device loader hard-code the ZEQ format's numbers: 26 bytes for the header probe, and 1024 by 768 by 4 for the largest pixel buffer. These copies can drift from the loader's own definitions. The tests should take these limits from the loader's header, so there is only one place that states them.

Today HeaderOf passes at most 26 bytes to zeq_parse_header. That number is the 24-byte header plus a zlib header, and it is written inline. Decode caps the pixel buffer at info.raw_length or 1024u * 768 * 4, whichever is smaller, with 1024 and 768 repeated from the format. The loader header now defines ZEQ_PROBE_SIZE, ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT. The converter's constants and the fuzz harness already take their values from it. I want this file to use those names too and not keep literals that only agree with them by chance.

The macros are plain integer literals, not typed constexprs. So I spell the min as std::min<uint32_t>, which makes both sides of the comparison uint32_t; the old 1024u literal used to do that job. I leave the factor of 4 alone, because it is the most bytes per pixel and has no named constant. Behaviour does not change: the same sizes come out. The existing tests should pass untouched, though that alone does not show the refactor kept the limits as they were.